The keyboard-walk test drives the counter with keys, but whether a run of keys reads as a scanner or as a hand depends on how fast the test machine delivers them. On a busy or slow machine, a scanned code can be taken for typing, or typing for a scan, and the test fails or passes by chance. The test should feed keys whose timing is fixed in the events themselves, as the window system would stamp them, so that the hand-or-scanner decision never depends on machine speed. It should also fail outright when the home window never becomes active.

At present the test keeps a static pointer to the home's window, and it sends keys with QTest::keyClick either to the focus window or, failing that, to that pointer window. scanCode clicks each character of the code and then Return, one straight after the other. The real time between clicks is whatever the machine takes. The program tells a scanner from a hand by the gaps between keys, so a stalled event loop can make a scan look hand-typed, and a hand can look like a scanner. The left-Ctrl tap is built by hand as a press and release QKeyEvent sent straight to the focus widget. That skips the window system entirely and carries no time at all. If the home window never activates, the test only issues a qWarning and then carries on with keys that may go nowhere.

The cause is that the timing belongs to the wall clock and not to the events. The fix I want is to give each key its own timestamp, the way the window system stamps it, with a set gap between the keys of a scan. Putting the key logic in a shared helper, timedkeys.h with a TimedKeys class, lets this test and the shared typeAtFocus in the other test helpers use the same mechanism. typeAtFocus already moves to it, with gaps that fall back to TimedKeys::kScanKeyMs. I prefer this to adding qWait pauses, which only widen the margins. Pauses still leave the result hanging on scheduling, and they slow every run.

Here, press becomes a click on a function-local static TimedKeys. scanCode hands the whole code to scan(), which sends the characters a few milliseconds apart and then Enter. The Ctrl tap goes through tapControl(true), so the tap also passes through the same timestamped path and leaves the hand-built key event behind. The helper needs a fallback window for when no window has the keyboard, so the test sets the home's window handle after showing it. The missing-activation case becomes QTest::qFail, because every later step depends on that window taking the keys. The includes change with this: QKeyEvent is dropped and timedkeys.h is added.

A test should pin down that a scanned code lands in the cart as a scan and that tapping left Ctrl still emits recordingFinished. These checks should hold whatever the load on the machine. I still need to confirm that the tapControl argument means the left key, and that the fallback window is right for every later key sent while a dialog is open.